Reading a long log is slower than it should be because the chart gets its own copy of every sample. Each temperature and conductivity point is stored again as a pair of doubles, even though the reader already holds the same values in its sample list. A two-hour log turns into thousands of separate point additions. The chart should draw straight from the samples the reader keeps. It must still show the same points at the same x positions with the same labels and colours. It must still leave out conductivity samples that have no value.

Today a series holds two parallel vectors, m_xs and m_ys, plus a list of runs. Each run records where a new label or colour begins. The reader calls addPoint once per sample for each series, after reserving up to chartLimit(60) + 1 points. So every sample is stored twice: once in the reader's sample list and once as doubles in each series. Each addPoint also compares the colour and the label, although the comment says a whole run shares one label and colour anyway. The chart engine then reads the points back by index through x(), y(), label() and colour(), or through xs() and ys().

A point is just a view of one value of one sample. So I want the series to keep runs of samples instead of points. A run holds the first sample index, a count, the x of its first point, a colour and a label. The series also keeps the CurveSamples list, which it shares implicitly rather than copies. Each series learns which value it shows, Temperature or Conductivity. CurveData builds its two series with those values and passes the sample list to both through setSamples once reading is done. Adding a stretch of samples then costs one run instead of one store per sample. I considered keeping the vectors and only reserving better. I also considered storing a sample index per point. Both still do work for every sample, so neither removes the real cost.

Conductivity is the awkward case. Samples whose conductivity is 0 are not points, but their x must stay unused so later points keep their positions. A conductivity sample at x 2 still sits at 2 when the sample before it has no value. Because of these gaps, point i can no longer be found without walking the samples, so indexed access has to go. I'll give the series a forward const_iterator that yields CurvePoint values and skips non-points in settle(). size() counts by walking once and caches the result in mutable members until the points change. For temperature every sample is a point, so the count is just the sum of the runs.

There are a few edge cases. If setSamples gets a list that does not hold all the samples the runs point to, those points must be dropped rather than read past the end. The label in a CurvePoint is a QStringView into the run's QString, so it is valid only while the series stays unchanged, and the header comment needs to say so. clear() lets go of the samples and runs but keeps the title, the series colour and the active flag. The run fields become 32-bit, which is plenty for the chart's two-hour limit. I'll widen chartLimit to return std::uint32_t to match.

Other code has to follow. The reader stops reserving points and instead adds sample runs, then hands its finished sample list to the chart. It may also read sample records in batches while it is at it. The chart engine probably uses x(), y(), label() and colour() by index, or the xs()/ys() vectors, and needs a look so it moves to iteration. The existing tests that index points switch to collecting the points through begin() and end().

Tests should pin down several things. Every point of a full chart must keep its x, y, label and colour, not just the last one. Conductivity must skip valueless samples while keeping the x gap, with labels intact. The chart must follow the reader's state, such as sampling rate, program kind and sample layout, across mixed logs in runs of varying lengths. The chart must also keep its samples even after the reader's own list is reused or changed. Since the version text is being rewritten by hand for speed in the same pass, it needs its own cases too.